The tests for the extreme-versions case spell out the updater's console messages as hand-written string literals: the firmware offer prompt, the "or other key to exit" ending, "Replacing Boot Loader..." and "Replacing firmware..." with OK, and "Press any key to exit." The reliability tests hard-code the same texts. Any wording change means editing many literals and risks copies drifting apart. These tests should use one shared definition of the console texts.

Right now the ExtremeVersions test builds the expected offer from "Press 'Y' to load firmware version " plus c.offerVersion plus " or other key to exit.\n". It appends the same exit ending and "Replacing Boot Loader...OK\n" to c.upgradeLine. For the load case it searches for "confirm load or other key to exit.\nReplacing firmware...". It checks the tail against "Replacing firmware...OK\nPress any key to exit.\n". The reliability test keeps its own copies of these strings in TailOf, CheckVerdict and RerunAndCheckTheMend. The texts are duplicated, so one message edit fails tests in several places, or worse, leaves one stale copy that still happens to pass.

The reliability test is already moving to a shared tests/console_texts.h. I'll use the same fragments here, plus a FirmwarePrompt helper for the version-dependent offer, so the two suites cannot disagree. kPromptEnd and the others must be std::string, or at least one operand of each + must be, so that expressions like kLoadPrompt + kReplacingFirmware compile and join exactly, with no missing or extra newline. The assertions themselves keep the same shape: find the offer, the upgrade or load line followed by the replacing step, and the exact ending tail. The version and code-memory checks stay untouched. The test should still fail if any fragment's text changes from what the program prints.